The number of points at which an effect's load can be refused changes with the GL driver's on-disk shader cache. A cold cache compiles programs, a warm one finds them and allocates far less. Refusal sweeps and leak checks need the same count on every start of the game, whatever the driver has cached.

Today three places talk to the driver directly. GlProgram::Link calls glCreateProgram and glLinkProgram, EffectProgram::Build does the same, and the GlShader constructor calls glCreateShader, glShaderSource and glCompileShader. Whatever the driver allocates while compiling or linking probably lands among the load's counted requests. So the points of a load depend on whether the driver compiles a program or finds it in its cache. I want one place that owns the create, compile and link calls, so that driver work is handled the same way at every site and kept out of the load's points. I rule out patching each caller on its own, because it would drift. The zero-name early return, the attach calls and the link-status check stay as they are.

The driver also opens its cache files, both on first lookup and from its own store thread. The descriptor count in the live-count helper should therefore skip links into the driver's cache folder. That folder is chosen the way the driver does it: MESA_SHADER_CACHE_DIR, then XDG_CACHE_HOME, then HOME/.cache, resolved with realpath. The listing's own descriptor should be skipped by its number rather than by subtracting one. The test runs in its own process with the cache pointed into the game folder. It loads once cold and once warm, each time on a new device, checks that the cache is not empty, and expects equal point counts.